Several MovieClip behaviours differ from the Flash Player, and the script tests do not cover them. Clips with unload handlers are removed at once instead of after the running script. swapDepths mishandles paths, non-clip names, undefined, out-of-range and very large depths, and a level's own depth. hitTest on drawn fills counts the starting corner. Timeline removals, rewinds and re-placements do not account for clips that scripts created or moved. loadMovie with an empty address does not unload. Bring these in line with the player and add tests that pin each one down, because real content depends on them.

Today the onUnload test expects "gone|after": removeMovieClip runs the handler on the spot and only then lets the script continue. That is not what the player does. A clip that has an unload event or an onUnload method stays until the running script ends. Until then it sits below every depth in use, and its children stay with it. A second removeMovieClip on it does nothing, and neither does removing a clip inside it. I am rewriting that case to attach an inner clip, remove the outer clip twice, try to remove the inner one, and then read the depth and the inner path. The expected trace is "-32772|_level0.b.inner|gone", so the handler's output comes last.

For swapDepths, the current depthKey truncates the depth and clamps it to kMinScriptDepth..kMaxScriptDepth, so a huge number sticks to the edge instead of wrapping. Wrapping through avm1::toInt32 fixes that, and 4294967297 becomes depth 1. I want one case to cover the rest of the argument handling. A sibling given as "../b" is a target. A name that matches no clip counts as depth NaN, which becomes 0. Undefined, 2130690045 and -16385 leave the depth where it was. _root.swapDepths(7) has no sibling to trade with, but getDepth should still report 7 afterwards. Two smaller cases go next to it. A clip created at -20000 keeps that depth and survives removeMovieClip, because removal only accepts depths 0 to 1048575. MovieClip.prototype.removeMovieClip copied onto a text field removes the field, so removeMovieClip works on any display object.

The pointer code gives every shape the winding fill rule and has no outline for drawn content. I am adding an even/odd-aware ray test and a per-clip drawn outline. The test draws a square from (10,10) and expects hitTest with the shape flag to give true|false|false at 15, 10 and 5. The point at 10 is the start corner, which the player leaves out. A point-containment check that counts boundary points would wrongly return true there, so that corner is the value the test needs to pin. I also extend the existing hit-test block with c.getBounds(b) and expect xMin -5 and yMax 5 in the other clip's space.

The timeline cases need a movie with one script per frame, a sprite "t" placed at depth 1 (-16383 to scripts), and an optional frame that removes depth 1. A small helper builds that. Four behaviours are in scope. A RemoveObject takes whatever stands at its depth, including a script clip swapped there, while t, now moved to 5, stays moved. On a loop back, script clips in -16384..-1 are dropped, and those at 0 or below -16384 survive. A timeline clip that a script moved is not placed again until the timeline goes back. The test traces getInstanceAtDepth(-16383) as _level0.t, then undefined, then _level0.t again after the loop.

loadMovie("") has to unload one tick after a real load would have arrived, and the clip's own variables go with it. PendingLoad gets a wait count, and a member-clearing step handles the variables. The expected trace "42|undefined|undefined" comes from onEnterFrame reading a.x.

The new slot is driven by tracesMatch(3), which probably runs three passes so the loops actually happen. I should check how that helper counts frames before I fix the expected strings, because the repeated values in "undefined|5|undefined|5" depend on it.